The launcher cannot update itself. Shared code has no way to read the application's plug-in configuration, where the update feed endpoints and signing key live. It also cannot ask the native shell to quit and relaunch after an update is staged. The updater needs both so that users receive new launcher versions.

Today NativeServices takes only the AssetScope. It exposes window-related calls such as open_url, focus_main_window and set_main_window_visible, but nothing about plug-in configuration or restarting. The update flow in App needs the "updater" object, with its "endpoints" and "pubkey", to build an Updater. It also needs a hook that ends the event loop so the process can relaunch itself. I am adding plugin_config() and restart() to ShellServices as virtuals with harmless defaults, an empty object and a no-op. That way other shells and test doubles keep compiling.

NativeServices will receive the config and a quit callback in its constructor instead of reaching into GTK itself, which keeps it toolkit-agnostic. Both parameters get defaults so existing callers still work. restart() marks the restart request, then posts quit_ to the main thread. If quit_ is empty, it quits nothing. Tests should check that plugin_config returns exactly what was passed in. They should also check that restart invokes the quit callback on the main thread and returns at once.